Several solver test files each repeat the same helpers. Each one declares its own name field on parameter rows and its own function that names a parameterised case after its row. Some also copy a LocalDateTime into a std::tm field by field. The copies have drifted apart in form: a template in one file, a plain function in another, lambdas in a third. The tests should share one definition of each helper so they stay consistent and new tests don't copy them again.

In this date/time formatting test, FormatRow carries its own `const char *name` and the file defines a non-template `row_name` over `TestParamInfo<FormatRow>`, which presumably the FormatDateTime instantiation passes as the name generator. LocalNow.AgreesWithTheLocalClock builds a std::tm by hand from year−1900, month−1, day, hour, minute and second. The sibling strftime round-trip test repeats that exact block. The number-text tests use inline lambdas to name cases, and the CLI tests have a template plus a constrained PrintTo overload.

I'll have every row derive from a shared base that holds the name, and use a shared `row_name` and `calendar_fields` from the common test-support header. Because row_name must now accept any row type, it has to work without an explicit template argument at the instantiation. I need to check that the existing INSTANTIATE_TEST_SUITE_P call here compiles unchanged. Aggregate initialisation with a base class still takes the name first, so the row literals need no edits. `tm_isdst = -1` stays local, since only mktime wants it and timegm does not. The CLI file has to move into namespace parvolin to find the shared helpers. Test names should come out the same as before.